fitFont chooses font sizes against the horizontal dot scale, although a font's cell height runs vertically. On a printer whose horizontal and vertical resolutions differ, labels come out the wrong size. The height should be measured against the vertical scale.

Today fitFont computes its target as (heightMm − 1) × scale.dx and steps the point size up from 3 until the absolute fontHeight reaches that target or the size hits 1000. The header comment describes the same dx comparison. That is wrong for the quantity involved: fontHeight is a vertical measure in dots, so it has to be compared with dy. On devices with square dots the two scales are equal, which is probably why nobody has noticed. On a device with, say, 300 dpi across and 600 down, a 5 mm height becomes 48 dots instead of 96, and the chosen font is far too small. Converting dx into dy inside the function would only hide the mistake, so I am switching the axis directly.

I am updating the header comment to say dy and why. The existing behaviour stays as it is: 1 mm or less gives 3, an empty MmScale gives 3, and the search stops at 1000. Test: build a device with dpiX 300, check that its scale has dx 12 and dy 24, and check that fitFont(5) returns 12.